The comments in the Aozora manuscript reader keep calling the target notation "the seed's notation". That phrase is unclear, and it does not say what that notation is: the notation the typesetter already reads. The header comment also speaks only of ruby with ｜《》 being left as written. In fact, anything the manuscript already writes in that notation should pass through unchanged. That includes 《《》》, brace groups and "#" lines. The comments should name the notation plainly and state this pass-through rule, so readers do not misjudge what the reader converts.

Several comments currently refer to "the seed's notation". These are the file's opening comment, the comment on `AozoraLine::text`, and the comment above the title-line function that produces "# title [author]". A comment in another file uses the same phrase, describing what a reader sees of a line and where ruby groups stand. "Seed" is unexplained anywhere nearby. What the comments actually mean is the notation the typesetter already reads. I'll call it that, or "that notation" once it has been introduced. In the title-line comment I'll simply drop the qualifier, because "# title [author]" already shows the form. The other file's comment gets the same wording so the two stay consistent.

The header also says that ruby (｜《》) "is left as written, for the notation conversion that follows". That reads as if ruby were a special case. The real rule is broader: whatever the manuscript already writes in the typesetter's notation stays as written. I'll list what that covers as the header's examples: ruby with ｜《》, 《《》》, brace groups and "#" lines. The converted forms are a separate matter. Heading annotations become "#" lines, emphasis dots become {字|mark}, and a gaiji becomes the character itself. Those are produced by the reader. Before the wording claims that literal brace groups and "#" lines pass through untouched, I still need to check it against the parser. This is comment-only work, and a comment that overstates the rule would be worse than the old one.

One more small fix: the `raise` comment on `LineLayout` mentions "a kFoot mark", but the name used elsewhere is `kFootMark`. I'll spell it out in backticks so it can be searched. No behaviour changes. If anything should be tested, it is the documented pass-through: a manuscript line holding a literal brace group or a "#" line should come out of `readAozora` with the same text.